The Lv2 test file does not match the project's formatter output, as with several other sources. One case in the moving-input table runs past the column limit, and a short assertion loop is hand-wrapped where the formatter keeps it on one line. Running the formatter therefore churns these files. The source should match the formatter exactly so reviews show only real changes. Behaviour must not change.

In AMovingInputIsFollowedSampleBySample, the cases table has the "ramp, rest, ramp" entry with its name and lambda on one line, and that line is longer than the column limit. In NotesPlayAnEnvelope, the loop comparing soft against loud scaled by 64/127 puts its ASSERT_NEAR body on its own line, although the whole statement fits on one. Neither matches the formatter's layout. The same drift shows elsewhere: hand-wrapped calls that would fit, comments aligned by hand, and short function bodies spread over several lines. I want to run the formatter over the affected files and keep what it produces. I don't want to hand-tune each spot or fence it with formatter-off markers, because that would keep the drift alive.

For the long case, the formatter breaks after the name and puts the lambda on the next line, aligned just inside the brace. The loop collapses to a single line because short loops are allowed on one line. Only whitespace and line breaks move. Tokens, the 1e-6f tolerance, the messages and the lambda bodies stay as they are, so behaviour cannot change. No new test is needed. The checks are that the tests still build and pass, and that running the formatter again over these files leaves them unchanged.